Some lines in the fuzz harness run past the project's line-length limit, and one trailing comment has the wrong spacing before it. The sources should match the formatting style used across the codebase, so that running the formatter leaves this file unchanged and later diffs show only real edits. Behaviour must not change.

This is a formatting pass with no change in behaviour. The harness for the sequence reader computes the frame count and the start of the last frame. It traps if a counted frame starts before the header or runs past the end of the input. Both the call to PsqFrameCount and that bounds check are single lines that go over the column limit. I wrap the call so PsqFrameCount and its arguments go on a continuation line. I put the __builtin_trap() of the bounds check on its own indented line under the condition. The comment after the trap in the project round-trip handler has three spaces before the slashes, and the style wants two, as in the "}  // namespace" fix elsewhere.

The logic must stay exactly as it is. The comparisons start < h.HeaderSize and start + frame > size, and the count > 0 guard, keep the same operands and order. No statement moves into or out of a branch, and the if without braces still covers only the trap. The other sources are being reformatted the same way, with includes sorted and long lines wrapped. No new test is needed: the fuzz targets should build and behave as before, and rerunning the formatter should leave the file unchanged.